When a child process is finished with a grace period, the parent notices its end only up to 10 ms late, because it looks at the child again and again with short sleeps in between. Each wait costs that delay and some needless wake-ups, which matters where the job's checks run many children and should answer a cancel or an exit at once. The parent should learn that the child has ended as soon as it happens, or wake only when the grace period is over. On older kernels it should still work as it does today.

Today ChildProcess::Finish computes a deadline from grace. It then calls waitpid with WNOHANG in a loop and sleeps 10 ms between calls until the child is reaped or the deadline passes. The end of the child is therefore seen up to a sleep late, and the parent wakes about a hundred times a second the whole time. The other work on running children is moving from fixed poll intervals to sleeping on descriptors until something happens, and this loop is the one left that polls on a timer.

My plan is to open a process descriptor with pidfd_open and poll it for POLLIN until the deadline. The descriptor becomes readable when the process ends, and polling it does not reap, so one waitpid with WNOHANG afterwards still gets the raw status and the rest of Finish stays as it is. I would rather not use SIGCHLD with sigtimedwait, because that would touch signal masks in a process that has other threads and other children. The timeout goes to milliseconds with ceil, so poll cannot wake just before the deadline, and it is clamped to 0 through INT_MAX. The loop runs again on EINTR and works out the time left from the clock each time. The helper closes the descriptor in every case where it opened one.

Some kernels have no pidfd_open (it arrived in Linux 5.3), and some headers lack SYS_pidfd_open, so the call can fail. The helper then returns false having waited for nothing, and Finish falls back to the old 10 ms loop. A test should check that a child exiting quickly is reaped well before a long grace runs out. It should also check that a child that keeps running still reaches the stop path at about the deadline, with its status reported as before.